The names on a game record are rewritten whenever the mode changes, with no regard for who actually played it. A game loaded from a file loses its White and Black to "Human" and the engine once a mode is picked. A tournament game, after the tournament stops, gets renamed by whatever mode follows. Moves already played against one opponent are credited to the next. The window title shows only the engine's name, not the record's players. The record should keep the players who played it and name only the sides it leaves unknown, and the title should name the record's players.

Today `tag_players_and_time_control` returns early for a finished game. Otherwise it writes White, Black, the Elo tags and TimeControl purely from the current mode. With both sides on the engine, it uses the manager's announced names and ratings. With one engine side, it uses `m_title` for the engine and `m_human_player` for the user. With two people, both are `m_unknown_player`. So any mode switch overwrites the tags, whether the record came from a PGN file, from a tournament, or already holds moves. The title is a separate matter: `build_window` sets it to `m_title`, and `m_title` is the engine name or a no-engine placeholder, so it says nothing about the game shown.

I want one decision per record about whether the mode may name its players. `start_record` sets `m_record_follows_mode` to true only when the record does not start as a tournament game, meaning at least one side is not the engine. Loading a game sets it false. The tagging then passes `m_record_follows_mode && m_game.is_empty()` to a shared `tag_record_players`, so a mode renames players only on a fresh, moveless record of its own. Otherwise, probably only sides the record leaves unknown get filled. I prefer this to adding more special cases to the mode branches. Those branches cannot tell a loaded or tournament record from one the mode started, and the rule belongs next to `players_title`, where the title uses the same reading of the record.

Deciding who plays a side moves into `side_player(bool white)`, returning a `SidePlayer`. In a tournament it returns the announced name and Elo. Otherwise it returns the engine name, falling back to `m_unknown_player` when `m_engine_name` is empty, or "Human"/"?" for the person. The time control is still empty when no engine plays. A finished record keeps its tags, but the title is refreshed in every case through `set_players_title`. For that reason the explicit `set_title(m_title)` in `build_window` goes, since `start_record` already tags and titles. `m_title` gives way to `m_engine_name` elsewhere: the failed-load path, the new-game check, and the engine-name handler. The whitename and blackname handlers no longer call `set_players_title` themselves.

Tests should pin down several cases:
- A loaded PGN with named players keeps them after switching to Human–computer.
- A tournament game's names survive a stop and a later mode change.
- An empty new record does take "Human" and the engine name, and "?" for two people without a TimeControl.
- A record with moves is not renamed by a mode switch.
- The title matches the record's players in each of these cases.